The record scanner that recovers deleted rows from SQLite free space is slow on large pages. It tries a possible record at nearly every byte offset of every free region. At each offset it decodes serial types as full varints, asks the table signature whether each type fits its column, and computes the content length. The answers are always the same for the same column and type, yet they are worked out again each time. I want scanning to run noticeably faster, with exactly the same readings selected as today, so that carving large or heavily fragmented databases stays practical.

Today `tryIntact` and `tryTypes` walk the serial-type bytes of each candidate header. For every type they call `varintIn(page, pos, limit, 9)`, then `m_signature.fits(column, type)`, then `contentLength(type)`. This runs for every offset of free space tried, so the same small set of questions gets answered millions of times. Almost every serial type in a real record is a single byte below 0x80, because text and blob lengths only reach two-byte varints past a modest size. The general varint decoder and the signature check are paying for generality that is rarely needed.

My plan is to precompute, in the `RecordScanner` constructor, a table of fit answers indexed by column times `kSmallTypes` (128) plus type, and a 128-entry table of content lengths. Two small private helpers, `fits` and `lengthOf`, consult these tables when the type is below 128 and fall back to `m_signature.fits` and `contentLength` otherwise, so larger types behave exactly as before. A local `typeAt` reads the byte directly when `at < limit` and the byte is below 0x80, and otherwise defers to `varintIn` with the same limit and 9-byte cap. That keeps zero-length results for truncated varints intact. I prefer this to memoising on the fly or rewriting `TableSignature`: the domain is tiny and fixed, and the table is built once per scanner.

On edge cases, the fit table's index assumes `c` is a valid column index below `signature.columns.size()`. In `tryIntact` the loop returns once `count >= n` before looking anything up. I should check that `n` there and the `count` bound in `tryTypes` never exceed the column count, because a mismatch would now read outside the vector instead of going through `fits`. Storing lengths in `uint8_t` is fine, since the longest content for a one-byte type is (127−13)/2, well under 256. The constructor moves out of the header, which now needs `<array>` and `RecordFormat.h` for `contentLength`.

A test should show that scanning gives identical readings before and after on pages mixing one-byte and multi-byte serial types. It should include text or blob columns long enough to need two-byte types, and a varint cut off at a region end.